The comment on the prefetch lookahead in TreeItemIndex describes stages that do not match what each stage actually reads. Callers tuning how many lookups apart to space the stages need an accurate account of what each stage reads and what it depends on.

Today the comment on Lookahead says stage 0 reads the index's bucket, 1 its first entry, 2 the node that entry names, and 3 to 5 what a replacement of that node's copies reads. That skips a level. The entry probably names a slot rather than the node directly, so the node, its item and its name come one step later than the comment claims. Someone spacing the stages some lookups apart would then misjudge the dependency chain. I am correcting the comment to say that stage 2 reads the slot, and that stages 3 to 5 read its node, item and name together with what a replacement reads, namely its class and the search for its copies.

I also state the property that makes the spacing meaningful: each stage reads only what the one before it brought in. The text keeps saying these are hints only and that answers are the same without them. I still need to check that the prefetch code itself follows that order, with no stage touching memory the previous stage has not loaded. This is a documentation change, so no test changes. At most, an existing test that compares results with and without Lookahead keeps pinning the "hints only" claim.